Today a payroll CFDI receipt can be stamped with IMSS and ISR lines that were calculated for a different payment date. If the tariff, employment subsidy, UMA or minimum wage differ between that date and the receipt's date, the stamped amounts are wrong. Before stamping, the operator should be warned about the mismatch and offered a recalculation.

When I stamp a receipt in FrmNomina::TimbraReciboCfdi, I check the request, open the stamping account and issue. Nothing compares the date the employee's stored lines were computed for with the payment date on the form. The database now keeps fch_pago on the Nom_proc rows (PayrollRow::fchPago), so I can read it back through payroll::StoredLines. I am adding a private member, figuresOfThePayment(codigo), and calling it right after the request check and before the account is opened. That way no folio or account is touched when the stamp is refused.

The check returns true in three cases: when the stored date is null (old rows cannot be compared), when it equals the payment date, and when payroll::SameFigures says the two dates' TaxFigures match. Different dates with the same figures are harmless. Otherwise I list the changed figures and ask with MsgNoYes, No by default, because recalculating replaces the stored IMSS and ISR lines. The perceptions stay as they are. Tests should cover the null date, equal figures across different dates, and a change of tariff year.